A file path with a NUL character in it currently reaches the player as-is. libvlc only sees the part before the NUL, so it plays a different file from the one named. Such a path should be refused on open, and a normal path should still open.

Right now VlcPlayer::makeDeck hands the whole path to libvlc as the file system's bytes, through LocalFileName::encode. A QString can hold a NUL, but the C side stops reading there. So a name like "tone.flac" + NUL + ".other.flac" ends up opening plain "tone.flac". The effect is that a name which fails the playlist's checks can still end up playing a readable file. The clean fix is for makeDeck to return no deck when the path contains QChar::Null. Stripping the NUL or cutting the path at it would be wrong, because it would still open a file other than the one named. The same guard belongs in isReadableFile and in the listability check that MprisService::openUri relies on.

For this file I want a test that creates a player and checks two things. First, that open() of tone + NUL + ".other.flac" returns false. Second, that open(tone) succeeds afterwards on the same player, so the refusal does not leave the player in a broken state.